A range-for over an initializer list of expected progress-bar texts in the slow converter test is wrapped in a way that doesn't match the formatting the project now wants. Reflow it so the file stays consistent with the formatter and style checks pass cleanly.

In TheBarTellsWhichRowOfHowManyBeforeAndWhileWaiting, the range-for over a brace list of five expected strings breaks the line right after the colon. The list then sits on its own indented lines below. This is the shape a formatter produces under a narrower column limit. With a wider limit, which the project's formatter settings probably now use (that still needs a look), the formatter keeps the opening brace on the for line. It then aligns the continuation strings under the first element. I take that layout rather than hand-picking another, so a later formatter run leaves the code alone.

Nothing changes in behaviour. The strings, their order, and the EXPECT_TRUE(texts.contains(expected)) << expected body stay exactly as they are, and so do the EXPECT_LT ordering checks that follow. No new test is needed. The existing assertions still pin down that each progress text appears and that the row texts come in order. Other files probably get the same reflow alongside this one.